Two test files each carry their own copy of the helper that writes a WAV file whose channels carry the shared test signal. The copies have already drifted: one defaults the sample rate to 32000 and the other has no default. I want a single shared definition so every test builds these fixtures the same way and new tests can reuse it.

Right now this test file defines signal_wav in its anonymous namespace. It loops over frames and channels, pushes signal(first + c, n) into a sample vector, writes it with wav_bytes and s16le, and returns the path. Another test file holds a near-identical non-static copy whose rate parameter has no default. The shared header that already defines signal() is the natural home. The helper depends only on signal and the WAV writing support, so I will move it there as an inline function and keep the default rate of 32000. Then I will delete both local copies.

The header then needs <filesystem>, <string> and support/wav.h. It should use std::filesystem and std::vector<int16_t> spelled out, because the fs and Samples aliases live only in the test files. The local Samples alias stays here for decoded_channels. The other file's callers probably pass the rate every time, so they should still compile, but it is worth checking. No new test is needed. The existing tests that decode these fixtures should pass unchanged.